When someone types a search with umlauts or sharp s on a UTF-8 terminal, or sends it from a UTF-8 form, Corvex receives the letters as UTF-8 bytes. The index and the result page are Latin-1, so those searches find nothing and the heading shows mojibake. A UTF-8 search made only of Latin-1 characters should behave exactly like the same search typed in Latin-1.

Right now main takes argSearch.value() as it arrives and uses it for the heading and the search. The index stores Latin-1 words, and after the companion changes it also stores UTF-8 pages as Latin-1, so a search term like "Größe" sent as UTF-8 bytes never matches. I convert the search right after programInfo.init and before makeHeading, so the heading and every later use see the same Latin-1 string. I use the existing kel::html_read::utf8AsLatin1 helper and replace the value only when it returns one. Any other input stays as it is. That covers plain ASCII, real Latin-1 bytes that are not valid UTF-8, and UTF-8 with characters beyond Latin-1, which cannot be written in Latin-1 anyway.

I still need to check the helper's exact contract, and what the false second argument of setValue means. A Latin-1 string that happens to also be valid UTF-8 (for example "Ã¤") would get reinterpreted. That seems an acceptable ambiguity. The header comment should state the rule. Tests should cover UTF-8 umlaut input that gets converted, ASCII that stays unchanged, and UTF-8 with characters beyond Latin-1 that is left alone.